Today, purely visual randomness (particles, jitter, noise, beam flicker, explosion placement and delays on a dying ship) draws from the same per-thread generator as game rules. Hits, damage and workers' seeds therefore depend on how many frames were drawn or animated in between. Game draws should follow the battle's order alone, and visuals should not disturb them.

Each thread keeps one quick generator seeded by random_seed. Game rules draw from it, and so do noise_rect_32, jittered, the beam's jitter and impact frame, and ship_on_killed with opaque_pixel picking explosion spots and delays. Frame rate or rendering therefore shifts every later game draw. I want a second quick generator per thread for what is only seen, with random_show_u32 and random_show_range mirroring random_u32 and random_range, including the single-value range returning lo without drawing. random_seed seeds both, random_state stays the game's alone, and the visual call sites move over to the show draws. I prefer this to saving and restoring the game state around drawing, which is fragile and easy to forget at new call sites.

The test pins down several things. A thousand show draws leave random_state at 0 and the next game draw at seed 0's first value, and show values stay within bounds. The show sequence after reseeding is the same whether or not the game drew in between. Finally, the show stream must not simply repeat the game's, so the second generator has to be derived differently from the same seed.